When the erase dialog sits idle, an empty status label still takes a row in its grid. That leaves a blank band between the quick/full choices and the Erase/Cancel buttons. The status line should appear only while an erase is running, so the idle dialog looks tight.

Today the constructor of EraseDialog always puts m_status, an empty QLabel, in row 3 of the grid, spanning three columns. setIdle(true) only clears its text. The label stays visible, so the grid keeps space for it even when it shows nothing. That is the gap above the buttons. I could drop the row or set a zero height, but hiding the widget is simpler. QGridLayout gives no space to a hidden widget, so the row collapses on its own and comes back when the label is shown.

I will hide the label at construction. Then setIdle drives its visibility from the same flag that enables the controls: visible when not idle, hidden when idle. The existing clear on idle stays, so stale text never reappears at the next erase. A test should check that the label is hidden in a fresh dialog, becomes visible once an erase starts, and is hidden again when it finishes.